The game can only learn the valid render types (mono, 5.1, headphone, virtual speaker, 7.1) as bare numbers. The library handles them with magic numbers in one place and the engine's own constants in another. The public header should give them names, and the library should use those names when it checks a render type and when it reports the one in use. The game's values are handed to the engine unchanged, so a drift between the two sets of numbers should break the build rather than pick the wrong output mode.

Today ConfigureRoomAudioOutput rejects a render type below RENDER_MONO or above RENDER_71, clears speaker_valid and answers ZEL_RENDER_MODE_INVALID. Those are the engine's constants, not the game's. GetCurrentDevices reports the engine's inUse value only when it lies between 2 and 5, and otherwise reports 1, with all three numbers written as literals. The header comment on ZEL_RENDER_MODE_INVALID speaks of 1 to 5, so RENDER_MONO and RENDER_71 are probably 1 and 5. Nothing ties the game's idea of those numbers to the engine's, although the value is passed through untouched.

The header is gaining named constants anyway: the error codes become enumerators of a ZEL_Error-typed enumeration. So I give the render types names there too and use those names for both the check and the report. I keep the pass-through instead of adding a translation table between game and engine values. A table would only repeat the identity. A static_assert that each game render type equals its RENDER_* counterpart documents the assumption and fails the build if either side moves. I write int32_t{...} so the comparisons and the conditional's fallback have one type, and so any narrowing would be a compile error.

The behaviour must stay as it is. An engine value outside 5.1 through 7.1, including 0 or anything unexpected, still reports mono. The accepted range for configuration is still mono through 7.1. Tests should pin the edges: configuring with the values just inside and just outside the range, and GetCurrentDevices mapping an unknown inUse to mono while passing valid ones through.